Converting a batch always checks whether each target file already exists, even when the project's overwrite policy is to replace targets, where the answer changes nothing. With Overwrite, that per-file look-up should be skipped. Skip and Keep must behave exactly as they do now.

Today GetTargetName calls FileExists(path) for every node, after the folder is created. Only then does it switch on kvProject->IsOverwrite(). Skip sets node.State to 1 and returns empty. Keep returns folder + "-" + ShortName + "-" + NamePart(path). Overwrite and default return path, which a non-existing target gets anyway. So for Overwrite the look-up is wasted. I read the policy once and return path early when it is Overwrite or the file is absent. Short-circuiting puts the Overwrite test first, so FileExists is never called in that case. Then I handle Skip, and Keep is what remains.

One edge case: the old default also returned path for any value outside the three policies, but now such a value on an existing file takes the Keep name. I should check that IsOverwrite can only yield the three values. Tests should pin each policy against an existing and an absent target. They should cover the Skip state and the exact Keep name, and confirm that an existing target under Overwrite comes back unchanged.